The FIDO2 PIN commands (set-pin and change-pin) read PINs through their own input helper rather than the terminal-reading routines the rest of the command line uses. Prompts, the repeat-to-confirm step and behaviour when standard input is not a terminal can therefore differ from other commands that ask for secrets. I want these commands to read the current and new PIN the same way as every other secret prompt, with clear capitalised prompts, while keeping today's rules: no echo on a terminal, a new PIN asked twice there and once from a script, and never taken from the command line.

Today `set_pin` and `change_pin` each build a `SecretInput` on `STDIN_FILENO` with `context.err`. They pass labels such as "current FIDO2 PIN" and "new FIDO2 PIN". `read_new_pin` reads once and, when `input.interactive()` is true, reads again. It throws "The two new PINs differ; nothing was changed" on a mismatch and only then calls `fido2::check_new_pin`. That duplicates logic the shared terminal routines probably already have, and it is the only reason this file needs `<unistd.h>`.

I will switch to `read_secret` and `read_new_secret` from the terminal header. Each takes a full prompt ("Current FIDO2 PIN: ", "New FIDO2 PIN: ", "New FIDO2 PIN again: "), a short label for messages, and `context.err`. `read_new_pin` then takes the `Context` instead of an input object, and `check_new_pin` still runs on the result. I prefer this to keeping `SecretInput` and patching its prompts: the confirm-on-terminal, once-from-a-pipe rule should live in one place rather than be restated per command. Before relying on it, I still need to check that `read_new_secret` really asks twice only on a terminal, as the file's comment promises. I also need to check that its mismatch error still tells the user nothing was changed. With `STDIN_FILENO` gone, the `<unistd.h>` include can go too.

The call order stays the same. In `change_pin` the current PIN is read before the new one, and both are read after the has-PIN/no-PIN checks, so a wrong mode still fails before any prompt. Tests should pin down three things. Piped input supplies each PIN once. A terminal mismatch throws before `set_pin` or `change_pin` reaches the key. A too-short new PIN is still rejected by `check_new_pin`. Other users of `SecretInput` probably need a look, and if none remain, the class can probably be dropped.